Three pieces of the entry and console layer need fixing or filling in. The command-line arguments given to the program's entry point should stay available to the application while it runs, in order and unchanged, including a bare "-". Reading a single key from a real terminal should not echo the key, and the terminal's modes should be exactly as before once the call returns. Reading from the console through the file interface should report whole items read, not bytes, so a short read gives zero. Interactive tools depend on all three.

The entry tests cover a normal return that prints nothing, a reported error, and the rule that the exit code is always 1. The console tests only feed `i4_get_key` through non-terminal input. Nothing checks that the arguments handed to `i4_run_entry` reach the application, how `i4_get_key` behaves on a real terminal, or what the console file's `read` returns. Those are the gaps I want to close, and the library code behind them probably needs work too.

For the arguments, I turn the "normal return" case into one that prints each entry of `i4_get_args()` with `%S` and a separator. I pass two arguments, the program name and "-". That checks count, order and the name. It also makes sure a lone dash is kept as an ordinary argument and not dropped. The expected output is "quorvex|-|", and the exit status stays 1 as the test name promises. This needs `i4_string` and `i4_printf` from the string header.

The terminal case can't use `runInChild`, because that helper probably feeds stdin from a pipe, and a pipe is not a terminal. So I open a pseudo-terminal, fork myself, and `dup2` the slave onto fd 0 in the child. An `alarm(20)` stops a hung read from stalling the suite. The child records `c_lflag` before and after `i4_get_key()`, then exits 2 if the key is wrong and 3 if the local modes were not restored.

The hard part is timing. If the parent writes before the child has turned echo off, the terminal echoes the key and the test fails for the wrong reason. The master reports the terminal's modes, so the parent polls with `testsupport::waitFor` until ECHO is clear and only then writes "k". I still need to check that `waitFor` exists in the support code and add it if not. After `waitpid`, a short poll on the master should find nothing to read; anything readable means the key was echoed. The parent keeps its own slave descriptor open on purpose. Otherwise the child's exit would close the last slave, and the master would report a hangup, which poll would count as an event.

For the console file, I want `read(buffer, size)` to count whole items, the way fread counts items of one size. With input "xyzab", reading 3 bytes gives 1. Reading 5 more, with only 2 bytes left, gives 0. The test pins only the return values, not what ends up in the buffer after the partial item, since I don't want to fix that behaviour yet. This needs the file header for the type behind `i4_console_file`.

Alongside these tests, the message reporter elsewhere gains a pluggable handler. A long formatted message must reach that handler whole. The default handler prints to the console, ahead of the warnings, in the combined output test. That test lives in another suite, but it shares the console path, so I'll run both suites together.